When these daemons run under a service manager with standard output sent to the null device, they still format every per-frame or per-key trace line and make a write system call for it, which wastes work on each frame. Programs should notice at start-up that their output goes to the null device and skip tracing entirely.

Today trace_udp_frame always calls print_timestamp and printf whenever it is reached, and trace_can_frame calls printf whenever it is enabled. The throttle's key handler also prints its own lines with printf. Each program sets stdout to line buffering so lines appear as they happen, which means every frame costs a write even when the fd points at /dev/null. A cheap check done once at start-up is better than testing on every call. The check is fstat on STDOUT_FILENO, a character device with rdev makedev(1,3). The result goes into a static flag that the helpers test first. Matching the device number rather than the path means it still works when stdout is inherited.

I am declaring trace_skip_null_output in this header, together with trace_wanted, so that callers like trace_key can guard their own printf. The check has to be callable again. The test calls it after restoring stdout, and it should then report 0. Each main calls it right after setvbuf. Tests should redirect stdout to /dev/null. Through /proc/self/io they should confirm the write count does not change for traces. For the throttle, they should check that only the CAN frame writes remain.